The run detail page works out each node's turn count, durations and sessions by walking that node's envelopes on every render. It should instead get these from the journal index, which can tally them once when it is built. The test that checks a view read in shards, or grown from a cut journal, against a whole read only compares per-node envelope positions. It has to compare what the documents actually read: the whole-journal tallies, the per-node tallies, and each node's sessions. Otherwise a view assembled in pieces could give the run detail different numbers from a whole read without any test failing.

Today `facts_as_walked` builds an `EnvelopeFacts` over the view's envelopes and prints one line per envelope using `described(*facts, i)`. It then builds a `detail::JournalIndex` and, for each node in name order, expects `positions` and `all` to have the same length. It checks that each `all[k]` points at `view.envelopes[positions[k]]` and prints the facts at that position. So the test pins down which envelopes the index files under each node, but nothing the index derives from them. Once the index keeps per-run and per-node tallies and per-node sessions, this helper no longer covers what the run detail reads, and it may not compile if `positions` or `all` go away. I still need to check whether `Node` keeps those members.

Rather than keep the position check and add the new data beside it, I'll compare what the documents consume. I'm renaming the helper to `facts_as_read` because it now records what is read, not what is walked. I'm adding a small `described` overload for `JournalIndex::Turns` that prints the count, the number of llmlint events, and the agent, judge and llmlint milliseconds, with "-" for any duration that is absent. The absent case matters. An empty optional and a zero are different facts, and a shard boundary that drops a duration event should show up as a dash turning into a number, not be hidden. The line will carry `index.turns()` and `index.node_turns()` together. I'm not sure the two totals always agree, since some turns may not belong to any node, so I'll record both as they are.

For each node, still sorted through a `std::map` so that hash order in `nodes()` does not make the comparison flaky, I'll print the node's own turn tally. Then one line per session, giving its text, the seq of the first envelope that named it, and its party word, or "-" when the party is unknown. Taking `first->seq`, rather than comparing pointers, keeps the lines comparable across separately opened views. That matters for sessions in particular: when a journal is cut or sharded mid-session, the first-seen envelope must be the same one a whole read finds, and the order of sessions must not depend on shard order.

The callers stay the same apart from the name. The whole read is the reference. Reads with `shard_bytes` of 1, 97 and 600 must match it, and so must `RunView::grown` from every cut, with and without a fanout. A shard size of 1 is the harsh case, because every envelope lands on its own shard and every tally has to be merged.

The test should therefore fix the exact turn counts, which durations are present versus absent, llmlint event counts, and session order, first envelope and party for every node. All of these must be identical however the journal was read. Per-envelope fact lines remain as before, so a mismatch still points at the envelope where the pieces diverge.